When a file's conversion crashes because the worker dies, the next run in update mode just tries it again, and it may crash again every time. A crash should be remembered, so that reruns report that source as crashed and skip it until the source or the output settings change. A user should still be able to force a retry with --retry-failed.

Right now Decide only reads the source's record when the rule is Update and the output exists. Otherwise it hands DecideOutput an empty record. A crashed conversion leaves no output, so its record is never looked at, and nothing marks the failure anyway. Only Made writes records. I want the worker's crash result to carry a flag, and I want BatchSync to pass crashes on to a new TOutputSync::Crashed. That method writes a Failed entry with the source stamp, the relative output and FSettings, so the record can tell when the source or the settings change. It does nothing and returns true when the sync is read-only, when the rule is not Update, or when the source stamp does not exist.

Decide then has to read the record even without an output. I also pass FRetryFailed into DecideOutput, set through SetRetryFailed from the --retry-failed option. The alternative is to keep the early return on a missing output and special-case crashes, but that would split the logic, so I keep it all in DecideOutput. DecideOutput probably needs a look to make sure a missing output with no record still means convert. Tests should cover four things: a crash gets recorded and then skipped, a changed source or changed settings makes it run again, --retry-failed overrides the skip, and a read-only run writes nothing.